In the benchmark's per-round receive step, the freshly created target project is held in a variable called `project`. That name hides which project it is, and probably collides with or shadows another project name in `main`. It should clearly read as the receiving side, with no change in what the benchmark measures.

Each round, the loop builds a path `root + "/receive" + round + "/project.rcs"`. It creates its parent directory, runs the CLI `new` on it, and then times the CLI `receive` of `sent + "London.RCC"` into it. The local is named `project`, which reads like the project being benchmarked rather than the empty one that takes in the sent file. If `main` already has an outer `project`, this one probably shadows it. I'd rather give it a name that says its role than leave readers to work out which project a line refers to.

I'll rename it to `receiving` and keep everything else the same. The on-disk file name stays `project.rcs` and the directory stays `receive<round>`, so results stay comparable. The timed lambda captures by reference, so all four uses have to change together, including the one inside `Timed`. Otherwise the lambda could quietly bind to an outer name. The save-buffer reservation that changes alongside this is separate and needs nothing here. A benchmark run should still create one receive directory per round and report receive timings as before.